The typical section files produced by the generator record, as their database path, the path of the tool's own temporary working folder. That folder is removed at the end of the run and no user ever has it. The delivered files should record only the bare name of the delivered database, "ROULIERE2.db". A user's program then either opens its own default database or looks for that file, and no path that only existed on the build machine leaks into the shipped files.

Today each section is built in a MainWindow, given its module activations, and written with FileSave, and then its path is printed. The save writes AccesBD as core::UserDatabasePath(), which points into the working folder that the tool removes with work.removeRecursively() at the end. Users with LoadProjectDB left on are fine, but anyone who turns it off would be sent to a path that doesn't exist. I don't want to change what the application's save writes for everyone, so I'll fix the file after it has been saved.

After FileSave succeeds, I'll close the window so nothing else touches the file, then read the bytes back. I'll build the exact attribute text the save produces, using the same Escaped helper on the database path, and replace it with AccesBD="ROULIERE2.db". If that attribute text isn't found, the tool should fail loudly rather than quietly ship a file that still holds the temporary path. That covers an escaping mismatch or a change in the save format. A short write or a failed open also fails. The header comment needs updating to describe this. A test should generate the sections and check that every file contains AccesBD="ROULIERE2.db" and no trace of the working folder's path.